When a chunk is waiting because the serial driver's transmit queue is not yet empty, the sender always waits the full fixed retry interval before checking again. On fast lines the queue empties much sooner than that, so the line sits idle between chunks and large writes take noticeably longer. The sender should check again at about the moment the queued bytes will have finished going out.

Today, when `device_->outputQueue()` is above zero, `Flush` checks the write deadline and then always reschedules `flushTask_` with `kFlushRetryMs`. At 38400 baud a few dozen queued bytes drain in a handful of milliseconds, so the wait is mostly idle line. I want the delay computed from the line settings. The time per byte is start bit, data bits, parity if it is not 'N', and stop bits. Because 1.5 stop bits is possible, I count in half-bits so the math stays in integers. I use int64 so a large queue times 1000 cannot overflow. The result is clamped between 1 ms and `kFlushRetryMs`. The lower bound prevents a zero interval. The upper bound keeps the retry no later than it is now. Baud 0 is guarded, as `WriteTimeoutPerByte` already does.

I'll declare `RetryAfterMs(int queued)` on cmcComm and have `Flush` pass the queue length it just read. The write-deadline error path stays as it is. Tests should cover exact rounding-down values, the 1 ms floor with a single byte, and the ceiling with a large queue. They should also cover 2 and 1.5 stop bits, 7 data bits, and a slower baud.